Clip export is tied to the recording class. To write each cue's WAV clip it takes the whole Recording and calls its SaveWave with a range it orders and clamps itself. That forces the subtitles code to depend on the recording header. It also keeps the export from going through the document's own wave-saving step, which is being reorganised. Exporting clips should work the same as before, but the export code should only need some way to write a frame range to a file. It should not need the recording object.

Right now ExportCueClips receives a Recording&, and SaveClip calls recording.SaveWave(path, OrderedRange(start, end, recording.Frames())). On failure it shows the "Open error %1" message and returns false. The caller stops at the first failure, both for the main clip and for the "v.wav" companion in pair mode. The only things the export actually uses from Recording are its frame count and "write frames a..b of the sound to this path". The document is moving toward owning that operation itself: CtarnDoc now calls its own SaveWave(fullPath, 0, Frames()) and shows its own error. So passing the whole Recording is more coupling than the job needs.

My plan is to take a callable instead, a std::function<bool(const QString&, int, int)>, and drop the recording include. It becomes the last parameter, after startFolder. I am choosing a callable over a const Recording& or a CtarnDoc& because it keeps the subtitles code free of both the document and the recording. The caller decides which object writes the file. One behaviour shifts here. SaveClip no longer orders or clamps the range with OrderedRange, so the callee now receives cue start and end as they are. Whoever supplies the callable probably has to handle a reversed range or one past the last frame, presumably the way the document's SaveWave does. That needs checking. The error message and the stop-on-first-failure flow stay as they are.

Every caller of ExportCueClips and its declaration in the header need the new signature. Tests should cover these cases: each cue goes to the right numbered file, pairs produce the "v.wav" companion, an odd last cue stands alone, and a failing callable shows the open-error message and stops the export. A fake callable that records its arguments makes this easy to check without any real audio.